The printed report leaves out the experiment summary that the graph view shows: how many were infected out of the population, with the percentage, and the day and size of the particle peak. A printout should carry these facts. They belong on a single caption line under the graph, above the population line, in small plain text and clear of the scale bar on the right. A long summary should get smaller rather than run into the scale bar. The lines below it must keep their usual size, and a report with no summary should print as it does today.

At present `drawReport` draws the title block at the top right, with the agent, the experiment label and the "moyenne de N expériences" line. It then moves straight to the bottom band: "POPULATION" at (26, 678) in bold size 16, followed by density, vaccination coverage and the scale bar, which starts at 875. Nothing sits between the graph and that band. `ReportInputs` needs a `summary` string. I plan to fill it from the new `summaryLine`, which joins the infected, peak and duration texts into one MacRoman line. The graph view stacks those three texts, but the report has only one line of room above y 678, so I draw it at (26, 659), left-aligned and not bold.

The first size I try is 11. Wrapping or truncating would lose facts or crowd into the population line, so instead I shrink the text one point at a time while `textWidth` exceeds 860 − 26. I stop at 8 so the text stays readable. After drawing, I set the size back to 16 so "POPULATION" and the lines after it do not inherit the caption's size. If the summary is empty, nothing is drawn. That keeps today's output for callers that never set it.

For tests, `grippeReport` gains a realistic summary. The layout table then pins that summary's position at (26, 659), size 11, not bold. A new test uses a 200-byte summary and a canvas whose width scales with text size, at 7 pixels per byte at size 16. It checks three things: the size drops below 11, the right edge stays at or before 860, and "POPULATION" is still 16. The display-flags test probably compares against an exact set of texts, so it clears the summary to keep its expectations as they are.

Other places still need work. The printing path has to compute the summary for the experiment it prints, and the end-to-end PDF test should find the summary texts on the line above the population line.